Device-font text in SWF movies comes out smaller than it should. A text field set to 100 pixels with a device font such as _sans draws a capital H shorter than the face's own proportions give for a 100-pixel em, and its baseline sits in the wrong place. Flash sizes device text by the face's em square, so the font height should be the em. Each glyph should stand as tall as the font file makes it on that em, and the baseline should sit the face's ascent below the field's 2-pixel gutter. Otherwise movies that use system fonts lay out wrongly.

Right now `DeviceGlyphOf` fetches every outline with a `FontRequest` of 1024, and `DeviceAscent` takes the ascent of 'A' from that same request. The callers treat those numbers as units of a 1024-unit em. The fonts layer sizes a request by cell height, though, not by em. A cell includes the ascent and descent, so it is usually taller than the em, and the em that comes back is smaller than 1024. Every device glyph and the ascent end up scaled down by the ratio of em to cell. That is the shrinkage in the renderer.

I don't want to rescale each outline after the fact. Instead I will find the request that yields an em as close to 1024 as a whole-number cell allows. I ask once per face, bold and italic combination with 1024, read `g.em`, and compute the cell as 1024·1024/em, rounded. I convert the ascent into the same em units. I cache both in a single mutex-guarded map, which replaces the separate ascent cache. `DeviceGlyphOf` then asks for its outlines with that cell, so `ToPath` and `cellIncX` come out in em units with nothing else changing. If `g.em` is not positive I keep the old behaviour: cell 1024 and the raw ascent.

The cell value is also the face's line height in those same em units, so I expose it as `DeviceLineHeight`. Any code that now assumes a 1024 line height for device text probably needs to switch to it. That still needs a look. A test should read Arial directly with FreeType, render a 100-pixel "H" through a DefineFont2 named _sans, and check two things. The inked height should match horiBearingY/units_per_EM·100, and the bottom should match 2 plus ascender/units_per_EM·100, both within a couple of pixels.